After a reconnect, the printer now on the port may be a different one, for example after an adapter is renamed or a printer is swapped. Today the link still tries to settle the receipt that was in doubt, or open, against that printer's registers. Those registers say nothing about the receipt, so the receipt could be wrongly marked as printed or dropped. The wanted behaviour is different. The client should be told that the receipt belongs to the other printer, identified by its serial number. The journal row should stay unsettled for that printer. The new printer should keep selling normally.

At present, Reconnect logs in again and reads the configuration. If that succeeds, it calls SettleCloseInDoubt without checking which printer answered. Settling works by comparing the sales and return registers ("CCAS") with the baseline taken when the receipt was opened. That comparison only means something on the same device. A replacement printer with different registers could make the close look carried out or not carried out, and both answers would be meaningless.

My plan is this. When the receipt is opened, I record the printer's serial number next to the baseline. After a reconnect, I compare it with the serial now reported, but only if a receipt is open or in doubt and both serials are known. If they differ, I do not settle. I only flag the case, and the client's next call then gets the error. I do not raise it inside Reconnect, because the client expects the explanation on its own call. That call clears the open and in-doubt state and resets the journal row without writing it, so the row stays unsettled for the original printer. It logs the reason and raises a new message, 6007, followed by the old serial. Opening a new receipt clears the flag. If either serial is empty, the old behaviour stays, because I cannot tell whether the printer changed.

The test covers the full sequence. It closes a receipt whose close is in doubt, then fails the writes and reconnects with a different serial and different registers. The next CloseCheckEx should return -1 with text 6007 plus " 5001234567". After that, no receipt should be open and COMP should have been sent only once. Exactly one unsettled journal row should carry the old serial. A fresh receipt on the new printer should then close with 1000.